When standard output cannot be written, the command-line tool exits with 3. That is the same status as an unknown verdict, so a script cannot tell a lost answer from a real "desconocido". Separately, a verdict's reason is printed only when the verdict is unknown. A "no válida" known without a countermodel, or a question that was cancelled, therefore cannot say why. Both should be reported distinctly.

The header defines ValidityExit with Valid, NotValid, BadInput and Unknown. The CLI's answerValidity and writeTptp fall back to a bare 3 when `delivered(out, err)` fails, which collides with Unknown. I'm adding a distinct OutputFailed = 4 rather than reusing BadInput, since the input was fine and any verdict may have been reached. Both call sites should use the enum value, cast to int, instead of a literal, so the number lives in one place. writeTptp has no verdict at all, but losing its output is still the same kind of failure. Any scripts or docs that treat 3 as "output failed" probably need a look.

verdictLine currently appends the reason only for Unknown. I'm making it append whenever the reason is non-empty, and updating the comments on the struct and on verdictLine to match. The reason field now also covers how a NotValid without a countermodel is known. I'm adding kCancelledReason beside kTimeLimitReason so a cancelled question has a fixed text. A test should check that a NotValid with a reason prints "no válida: …" and that an empty reason still prints the bare word. Another should check that a failing output stream yields 4.